When the host is given a password file it cannot use, because the file is missing, is a folder, or can be read by others, it reports the reason but then keeps going. The session then carries on as if no password had been named, with whatever that leads to. The run should instead end at that point: one line saying why, and a failure status. The server should not be asked anything more. A script named as a folder should likewise end the run with its one line and the bad-command-line status. Scripts that run the host depend on a clear status and a single clear message.

In HostPage::answerCredentials, the password is loaded through toolbase::loadSecret from options_.passwordFile or options_.passwordEnv. If that throws, the catch passes "rfb-host: " plus the exception text to prompter_.tell, and execution continues. It sets lastFromSource_ from a `have` that is still false, and the credentials path goes on as though no file had been named. That probably means falling back to asking for a password, or to whatever a non-interactive prompter does then. So the one true reason, such as "No such file or directory", "Is a directory", or the mode 0644 complaint, is followed by more talk and an exit status that does not describe the real cause. A file that is named is the answer the user asked for. If it cannot be read, the run has no password to offer and should stop.

I will give Refusal a new kPasswordFile value for this. The catch will tell the line as it does now, then call refuse(Refusal::kPasswordFile) and return. In refuse, kPasswordFile joins kCredentials and kRefusedPassword as the refusals that disconnect. Unlike kRefusedPassword, it adds no "error: authentication failed" line, because the server refused nothing. The prompter's line is the only message. I could reuse kCredentials, but that reads as the server's doing, and the status for it may be different. A separate value keeps the meaning "a failure of the run, not a refusal". I still need to check where the run's exit status is derived from the refusal. kPasswordFile has to map to host::kExitFailure, and I need to confirm that nothing else prints for it.

For the folder given as a script, the test expects host::kExitUsage and the text " is a folder". I need to check whether that path already ends the run with exactly one such line, or whether it needs the same treatment.

The test should go through the whole program against a PatternServer that asks for kPassword with the correct secret "secret", using a non-interactive prompter. It covers four rows: a missing file, a file with mode 0644, a password path that is a directory, and a script path that is a directory while the password file is a valid 0600 file. For each row it checks the exit status, and it counts the expected text across both the output and the prompter's lines so that it appears exactly once. It also checks that no "error:" line appears, that "asks for a password" never appears, and that nothing is saved. Each row starts clean: the out file is unlinked, and the password path is removed whether it is a directory or a file, so earlier rows cannot leak into later ones.